Bulk inserts drop the fractional part of a second. A date-time with milliseconds, such as 12:00:00.750, lands in the target table as 12:00:00. The reading side now keeps milliseconds, and parameters bound by ordinary statements carry them too, so bulk-copied rows are the one path that still truncates. Copied data therefore no longer matches its source. Date-times written through the bulk path should keep their milliseconds. Values with a zero fraction should still be written in the plain seconds form.

PutDateTime takes a packed date-time and splits it into year, month, day, hour, minute and second using plain decimal arithmetic. It then writes "yyyy-MM-dd HH:mm:ss" straight into the slot with snprintf, which avoids a local QDateTime and the time-zone lookup that comes with it. If the parts don't form a valid date or time, it falls back to PutText of odbcvalue::DateTimeText(odbccell::UnpackDateTime(p)). The bulk column for a DateTime target is declared as SQL_TYPE_TIMESTAMP with size 19 and digits 0, so the server has no room for a fraction even if one were sent. The packing on the reading side now keeps a ".fff" part. From the new arithmetic I take it the packed value carries milliseconds in its lowest three decimal digits, but I should confirm that in UnpackDateTime and PackDateTime before relying on it.

The fix is to peel off packed % 1000 as ms and divide by 1000 before the existing split. The validity check should pass ms to QTime::isValid. The fallback must hand the full packed value to UnpackDateTime, not the reduced one. I append ".%03d" only when ms is nonzero. That mirrors how the statement binding chooses between the 19-character and 23-character forms, and it keeps whole-second values byte-identical to today.

The column declaration has to change even for rows without a fraction. The buffer layout is fixed per column, so size becomes 23 and digits becomes 3. Otherwise drivers may round or reject the fraction. The text buffer of 32 bytes still fits 23 characters. A test should copy a value such as 2026-03-01 12:00:00.750 through the bulk insert and read it back with the 750 ms intact. It should also check that a whole-second value round-trips unchanged.